When a set file names the same NPC on several lines, the outcome of installing it is not pinned down. Each found package should be copied in file order, and the last found one should stay installed. A later line whose package cannot be found must not undo it, and the NPC should be recorded once among the saved sims. Hand-edited set files often repeat entries, so this needs to be predictable.

The existing install test covers one line per NPC: found packages are copied and a missing one is reported. Nothing covers an NPC that appears more than once. I still need to look at how install handles repeats. It could skip them, let the first entry win, or let a later missing name disturb what is already in place. The saved-sims list could also end up with the same file name twice. The rule I want is simple: process the lines in order, so the last package that is actually found is what ends up installed. A missing name only produces a not-found line and changes nothing on disk.

The test stores two packages for NPC 0 and installs b, a, b and then gone.package. It checks that copied is 3 and missing is 1. It checks that there are five events: three copy lines, a box and a not-found line. The second event must read "Female Maid - replaced with -> a.package", which shows every line is reported in order. The installed file must match b byte for byte. savedSimsNames must hold only "Gladewick_Female_Maid.package". If install or the record of saved sims currently deduplicates or appends per line, that code probably needs adjusting too.